The status panel and the controller disagree about some position reports from the board. When the values in a "POS" line are separated by white space other than ordinary ASCII blanks, such as Unicode spaces or control separators, the controller reads a position but the panel does not update its angles. A "?" that follows such white space is also handled differently. The panel should show a position exactly when the controller reads one from the same line, so that what the operator sees matches what the controller acts on.

Right now `handle_status_line` works with Qt regular expressions. It detects an unknown position by stripping trailing `\s+` and checking whether the rest ends in " ?". It gets the values by splitting everything after "POS" at `\s+` and keeping at most `JOINTS.size()` of them, and it gives up if any of them is not a whole number. The controller's `parse_position_report` splits at runs of white space that include Unicode white space. Qt's `\s` probably does not match all of those here. So a line like "POS 10\u200720\u001E30…" reaches the panel as one word such as "10\u200720\u001E30…". That word fails `is_whole_number`, and the panel keeps its old angles while the controller has a fresh position.

Adjusting the regex would still leave two separate definitions of white space that could drift apart. Instead I'll pull the splitting loop out of `parse_position_report` into a public `split_words` in the protocol header and call it from the panel on the line's UTF-8 bytes. For the unknown case I keep the existing rule, with trailing white space ignored: the last word is "?" and the character just before it is an ASCII blank. "POS" is always the first word, so the word list is never empty and a final "?" always has a character before it. With "5\u2003?", the "?" becomes a sixth word, and the loop never reads it because it stops at `JOINTS.size()` words after "POS". That line shows 1–5 and "Готово".

Tests should feed lines straight into the handler, which needs a test accessor for `handle_status_line`. One row should use mixed Unicode and control separators and expect the values to show. Another should put a "?" after an em space and expect five values, not the unknown state. The existing "… 50 ?" row should still report the unknown position.